Several shape test fixtures each set the three corner points with six separate SetFloat calls on kPoint1–3 X/Y. The factory test keeps its own private helper for this. Setting corners should be one shared step in the common shape test base, so every fixture places corners the same way.

Right now the Build helper in RectangularShapesTest writes kPoint3X/Y, kPoint2X/Y and kPoint1X/Y one by one. The square-lattice, hexagonal and tile tests repeat the same pattern. FactoryTest already has a SetCorners(x12, y12, x13, y13, x15, y15) that maps corner 12 to Point3, 13 to Point2 and 15 to Point1, but it is private to that fixture. That mapping is easy to get backwards when it is written out by hand in each place. So I'm moving the helper into ShapeTest next to SetFloat, qualifying the ids with resources::, and adding a comment that the values are fractions of image width and height.

Here the call keeps the same argument order: 90/kWidth, 90/kHeight for corner 12, 170/kWidth, 90/kHeight for corner 13, and 90/kWidth, 170/kHeight for corner 15. That way the built shapes stay identical. The spline settings stay as they are. FactoryTest's own copy has to go so it doesn't shadow the base one. The existing shape expectations should keep passing unchanged, and that confirms the refactor is behaviour-neutral.